Two test files each carry their own copy of the code that makes a named pipe and feeds it an image from a writer thread. The copies have already drifted apart. The snoop copy does not ignore SIGPIPE, and the copies treat short writes differently. I want one shared fifo-feeding helper so both tests behave the same way.

In this file, read_through_fifo makes a fifo with mkfifo and holds a sigpipe_ignored guard. A writer thread then writes the whole remaining image in each call until the write fails or returns nothing, and select_and_read runs on the path before the thread is joined. The snoop reader test has nearly the same code, with four differences. It cuts writes into pieces given by next_piece, it yields between writes, and it stops on any short write because it compares against the requested size. It also has no SIGPIPE guard, so a reader that quits early could kill the test process. I'll move one template into the shared twtest header. It takes the fifo path, the image, a reader callable and an optional next_piece. When next_piece is empty, it writes whatever is left. It keeps the guard and counts partial writes as progress.

Since the callers return different run types, a template with an auto return is simpler than type erasure. The header needs fcntl, sys/stat, unistd, thread, functional and support/process.h for sigpipe_ignored. This file's wrapper just forwards a lambda that calls select_and_read. The snoop wrapper also passes next_piece along. The existing pipe tests should still pass unchanged. It's also worth checking that a snoop reader stopping early on a fifo now ends the feed through EPIPE.